Error messages about file writes, reads and parsing build path text with path.string(). That conversion is not reliably UTF-8 and can fail or garble paths with non-ASCII characters, for example on Windows. Every message should show the path as UTF-8, the same way the file-stream code already does.

In the atomic write helpers, ReplaceFileAtomically and the lambda in WriteFileAtomically build their "cannot replace", "cannot create" and "cannot write" messages from path.string(). On Windows that goes through the native narrow code page. It can throw on characters the code page cannot represent, or it gives text that is not UTF-8. The file-stream code already has a PathText helper that copies u8string() into a std::string. Right now it is declared in that stream header, next to TFileStream, which is an odd place for a general utility. So I am moving it into its own core/path_text header. Then this file, read_file, GameData, the CR reader and the merge command's LowerExtension can all use it without pulling in the stream class.

The stream header loses the declaration, and its source loses the definition while still including the new header. The definition must live in exactly one translation unit, probably a new path_text source that the build has to list. I still need to check that no other caller of PathText relies only on the stream header. A test should write to a directory whose name contains non-ASCII characters and make it fail. It should then check that the error text contains the UTF-8 bytes of that name.